Listing a camera's pictures by folder and transferring a selection of folders get slow once a camera holds hundreds of pictures. Every picture is matched against every folder found so far, and every selected folder costs a full pass over the camera. I want both operations to scale with the number of pictures. The results must not change: the same folders in the same order with the same first and last times and sizes, and the same pictures, order and time stamps for a selection. Names must still match exactly as the host's case-insensitive comparison decides, including non-ASCII letters.

As I understand the grouping today, each picture's name is expanded from the folder template, and then the growing list of folders is searched in order with the host's LStricmp until a match turns up. A new folder is appended, and an existing one gets its lastTime and totalSize updated. With many distinct day folders that search is quadratic. For a selection, CollectSelection probably calls CollectFolderPictures once per selected folder name, and each call expands and compares every picture's name again. The cost is then folders times pictures, with template expansion inside the inner loop.

For the grouping, the fix I have in mind is an index keyed on the name with its ASCII letters upper-cased. It only picks candidates. LStricmp still decides among them, in list order, so the first matching folder wins as before. For a selection, I expand every picture's name once and bucket the pictures by the same key. I am not replacing the host comparison with my own folding. The host's code page defines case outside ASCII, and a plain upper-casing key cannot know that. So a name containing non-ASCII bytes has to fall back to being compared with every picture, and such pictures with every selected name. The host then keeps the final say.

The risk is drift between the fast paths and the old semantics, so the tests should compare against a reference instead of hand-written expectations. For the folder list I will write FoldersByWalking in the test. It is the straightforward walk over all folders per picture, using ExpandNameOrEmpty, kNameBufferSize and the host comparison. That needs algorithm and transfer/NameTemplate.h. I will build a 500-picture table whose day, month, year and hour cycle with different strides, so folders come back out of order and recur. Then I check every folder's name, firstTime, lastTime and totalSize for a spread of templates: "%2Y-%2M-%2D", "Day%D", "%4Y", "%H", "%#", "x%3#", the empty template, the failing "%", and a mixed "Mo%M.%2Y_%D". Both kViewPhotos and kViewThumbnails go through the check, since the size summed differs.

For the selection, the reference is simply CollectFolderPictures called once per selected name, in selection order. CollectSelection with kListingFolders must produce the same positions and time stamps. The cases cover several awkward points. A folder selected twice must contribute its pictures twice, as each folder alone would. Names that differ only in ASCII case must match. An empty name takes every picture. The failing "%" template names every picture "" and so matches an empty selection.

The non-ASCII path needs a host comparison that actually folds beyond ASCII. Otherwise both the reference and the fast path could miss the match and still agree. I will install a small Latin1Stricmp into hostFunctions.LStricmp that also folds 0xC0–0xDE except 0xD7. I use a template with a non-ASCII capital, and selected names carry the lower-case form, the upper-case form, and a plain-ASCII near miss. A separate assertion checks that the lower-case form really collects the two matching pictures, so agreement cannot come from a shared miss.

One thing still needs a look: whether the fixture restores hostFunctions.LStricmp after each test. Otherwise the Latin-1 comparator leaks into later tests. Alongside, the implementation needs its new index and per-folder buckets. The existing folder-ordering and case-matching tests should keep passing unchanged.